When building the per-step storage for the modal solve, the list mapping each modal index to its node is grown outside the guarded allocation step. If memory runs out there, the failure escapes instead of going through the same handling as the other step vectors. All loop storage should be allocated under one failure path, with the node list contents and order unchanged.

Today S8SLVE clears WORK.node and push_backs every node i from 1 to nnode whose WORK.index[at(i)] is positive. Only then does it call allocate_loop_storage, which assigns eta_saved, t_old, theta and the rest inside a try block. The node vector can reallocate, and so throw, before that try is reached, so its allocation failure probably bypasses whatever the catch does. The fix is to move the node-building loop into allocate_loop_storage, first inside the try, and reserve m entries up front so it grows once. I prefer that to wrapping the loop in its own try in S8SLVE, because the function's comment already frames it as "the step loop's storage", and one place should own it. The loop keeps the same ascending order, so the rest of S8SLVE is unaffected.

Later, S8SLVE passes WORK.node[p] to S8RCLC for p below mv. That relies on the count of positive indices matching mv, and reserving m assumes it matches m. The reserve is only a hint, so a mismatch cannot break it, but the mv relationship is worth a check. I also want to note in a comment why column p can hold node p's row: K is symmetric and columns are contiguous. A test should confirm that node holds the same sequence as before and that an allocation failure is reported through the existing handler.